When an object is read again from the store and now names a cached partner whose member did not hold it, that partner is read over straight away: refreshing Ann, who now names Bob as her husband, also refreshes Bob, and refreshing Ann's vehicles also refreshes the car that still named her. One refresh turns into a chain of reads the caller never asked for. The stale end should instead be marked, so that it asks the store for its partner only when it is next asked. The tests for the MSQL store should expect this.

Today, in the one-to-one case, refreshing Ann makes her member take Bob. Bob's wife member still holds nobody, so the code reads Bob's row again at once. The test expects two statements, Person_refresh for 61 and then for 60, and scripts a second answer for Bob's row. The one-to-many case works the same way. Ann's vehicles drop the car, the car still names Ann, and a Car_refresh for 41 comes last. Each refresh of one object can reach out to its partners, and their own refreshes could reach further. That is work the caller did not request and round trips it did not expect.

What I want is for a read to mark the ends of the cached partners it shows to have moved, and to read none of them over. After ann->refresh() the only statement is the Person_refresh for 61. Bob's wife member is left to ask the store which person names him the next time it is asked. That shows up as a selection "FROM Person t WHERE", which the test answers with Ann's row. The car's owner member likewise asks which person's vehicles hold it. The test answers that with Bob's row. The Oracle model test gets the same treatment: only Desk_pkg.refresh runs, and Clerk_pkg.refresh is never called.

Another route would be to keep reading partners but cap how deep the reads go. I prefer marking. It reuses what a stale member already does: it stays safe to walk and queries the store when it is next asked. It also keeps a refresh's cost limited to the object that was refreshed. A cap would still issue reads nobody asked for, and it would leave a half-read edge where the cap is hit.

One consequence needs care. Bob is no longer read over, so his row in this program keeps the version it was read at before. When Cy marries Ann, the link is taken from Bob first, and the conditional Person_update for 60 now carries version 2 rather than 3. That matches the rule that each write is conditional on what this program read. The update for Ann's husband column is still conditional on it naming Bob, then nobody. Cy's update is unchanged. If the other program had meanwhile bumped Bob's version, the write would now be refused. That is the right outcome, but it is worth keeping in mind.

In the tests I drop the scripted answers for Bob's refresh and the car's refresh. I then add the answers for the selections the stale members issue when asked. I also rewrite the comments to say the partner is not read over. In the one-to-one test I assert that no statement refreshes 60. I check every statement rather than only the last, so a late re-read also fails. In the one-to-many test I assert there are exactly two statements when Ann's vehicles are asked for, the cars and the trucks, with no car read over. Both tests still check that the links show at both ends afterwards.

Elsewhere, the Oracle model test mirrors this. The stored-links tests gain cases for a read that marks the moved ends of cached partners, and for the repair after a refused commit. Probably the library's refresh path is where the immediate partner read gets replaced by marking the partner's member stale. I still need to check the other stores' conformance tests for expectations of the extra read.